In the photo list, a photo with no capture date, or with a date too short to read, gets the time 0. Its date column then shows the first second of the calendar, as if it had been taken in 1970. A photo with an impossible date, such as a thirteenth month, is simply unmatched, with no reason given. When no logs are loaded at all, the date is not checked at all. An undated photo should show an empty date, and an impossible date should be reported as the row's problem whether or not any logs are loaded.

Right now `CaptureTime` folds three cases into 0: a text of 18 characters or fewer, fields that `MakeTime` rejects, and a real date at the epoch. `Match` then adds the camera span only when the time is nonzero and formats whatever comes out. So a missing date displays as the calendar start, and a genuine 1970-01-01 00:00:00 photo loses its camera correction. `Match` also skips `MatchPhotoTime` when the library is empty, and the problem text only carries `logProblem`.

I'll make `CaptureTime` return `std::optional<TimeValue>`, so "no date" is kept apart from "time zero". The correction then applies whenever a time exists, and `dateText` is an empty QString when there is none. `captureTime` itself stays 0 for undated rows, as the `PhotoRow` comment says. I'll always call `MatchPhotoTime`, since it now checks the date even with no logs and reports it in `dateProblem`. A non-empty `dateProblem` takes priority in `problem`, worded as "the capture date %1 is impossible". Otherwise `logProblem` is used as before. I rely on the lookup returning a plain no-match when there are no logs, so dropping the empty-library shortcut should cost nothing. That still deserves a look.

The `PhotoRow` comments need to mention the empty date text and the impossible-date problem. Tests should cover four things. An empty EXIF date gives an empty `dateText`, no problem, and no date row in the details. A date of 1970:01:01 00:00:00 formats normally. 2009:13:45 gives "the capture date 20091345 is impossible". The same message appears when the photo is added against an empty in-memory library.